Tests need to run code with HOME and XDG_CONFIG_HOME unset. Today the scoped environment helper can only set a variable to a value. Without an unset option, tests cannot check how settings lookup and program startup behave when no home folder exists.

CScopedEnvironment takes a name and a string. It saves any earlier value from getenv and calls setenv, and its destructor puts the saved value back. There is no way to say "this variable is absent". An empty string is not the same as absence, though the settings lookup treats an empty HOME and a missing HOME as one case with one message. The table-driven settings test and the GUI test that starts the program with no HOME both need real absence.

I'll add an overload that takes std::optional<std::string>. It calls setenv when there is a value and unsetenv when there is none. The existing string constructor delegates to it, so current callers keep working. The save step stays as it is, so the destructor should still restore a variable that was set before. I still need to check that the destructor unsets a variable that had no earlier value. A test should show the variable really absent inside the scope and restored to its earlier value or absence afterwards.